Several test fixtures repeat the same setup: a temp directory, a template catalogue database written into it, and a connection opened on that database. The IsbnStore tests and the ISBN window tests both carry their own copy. This setup should live in one shared place, so each fixture doesn't re-declare it and the copies can't drift apart.

Today IsbnStore derives from ::testing::Test. Its SetUp picks a "k.db" path in a TempDir, calls WriteTemplateCatalogue with an ASSERT_TRUE, then points a TASQLite3DB at that path and connects it. IsbnWindowTest does the same four steps before inserting its svazkovna rows. I want a shared testsupport::TemplateCatalogueTest base that owns dir, path and con and does those steps in its SetUp. IsbnStore then keeps only its Exec helper and gets SetUp from the base. IsbnWindowTest has to call TemplateCatalogueTest::SetUp() first, because its inserts need con to be connected already.

The members have to stay protected and keep the names con, path and dir, since the test bodies use them directly. The ASSERT_TRUE in the base SetUp only returns from that function, so a derived SetUp would probably still need to check for a fatal failure before going on. The existing tests passing unchanged is the real check here. Other fixtures that copy this setup should probably move to the base as well, and that still needs a look.